Setup hangs for ever when the editor's settings file is not a regular file, for example a named pipe at the Tacticon config location. QSettings blocks waiting for a writer, so Setup never finishes. Setup should still install the files, then report that it cannot write the settings, give the offending path, and exit with failure. The pipe must be left untouched. This matters because a stray pipe at that path should not freeze the whole install.

Today QtSetupSettings::Write builds a QSettings for the organisation and application and writes the values under the "Setting" section. Location returns QSettings' fileName. Neither one looks at what sits at the store's path. When one of the .conf files QSettings reads is a FIFO, opening it blocks until some writer appears, and Setup stalls. The editor already detects this case and carries on with its defaults. Setup needs a similar guard.

I'll add a helper that walks the folders QSettings would search. Those are the GenericConfigLocation entries plus QLibraryInfo's SettingsPath, and in each folder both "Tacticon/tacticon.conf" and "Tacticon.conf". It returns the first path that exists but is not a regular file. I use std::filesystem::status with an error_code so that a missing file or a stat error doesn't throw. Since status follows symlinks, a link to a regular file still passes. I build the path with QFile::encodeName so that folder names that are not UTF-8 survive the trip. On Windows the store is the registry, so the helper returns empty there.

Write returns false before it ever touches QSettings. Location returns the unreadable path instead of QSettings' fileName, so the caller's "Unable To Write Settings <path>" message names the pipe itself. That matters when the pipe is the organisation-wide file and not the one QSettings would write. A test should make tacticon.conf a FIFO, run Setup with --yes, and check three things. The exit code is 1. Stderr holds exactly the message with the store path followed by "Setup Failed". The files are installed and the FIFO still exists.